In the band-drawing code of the Qt chart panel, the statement that computes the band label's vertical midpoint and the call that adds the label are wrapped inconsistently with our formatting style. I'd like them reflowed to match the project's formatter so formatting checks pass, with no change in behaviour.

In SeriesAdder::band, `middle` is the geometric mean of y.low and y.high when the first vertical axis is a log axis, and the arithmetic mean otherwise. The band label then goes at the horizontal centre of the band and that height, using labelColour_. The logic is fine. The problem is layout. The ternary is hung off the declaration with deep alignment, and the add(pointLabel(...), false) call is broken even though it fits on one line. A formatter run would rewrite both, so the file would show up as noise in unrelated changes.

I'll just reflow it. I'll break after the `=` and give the condition and both branches a uniform indent. The add call goes on a single line, assuming it stays within the configured column limit, which I should confirm against the formatter settings. No tokens change, so behaviour is identical and no new test is needed. Running the formatter check on this file should be enough to confirm it is clean.